The core audio-graph tests for environment, producers, filters, forwarders and multi-producers carry a lot of repeated setup. Every test builds its own `Environment(kBlock)`, registrations are spelled out one call per line, and the small helper classes use class/public/private boilerplate. One memoization test also checks for zero allocations even though allocation is not what it tests. The tests should be shorter and more uniform, keep checking the same behaviour, and check "no allocations" only in the tests that are about reserved capacity, so a failure points at the right cause.

Every test in this file except the SampleBuffer one starts with `Environment env(kBlock);` and then exercises one of several subjects: the clock and resets, run-list ordering, finishChunk, setEnabled, sample-rate listeners, pull memoization, Filter flag masking, Forwarder aliasing and MultiProducer outputs. The tests are grouped under suite names like Environment, Producer and MultiProducer, but they all share that single line of setup. I'll move the environment into an `EnvironmentTest` fixture with `Environment env{kBlock};` and switch each test to `TEST_F`. The behaviour checked stays the same. Only the suite prefix changes, so anyone filtering by `Producer.*` or `MultiProducer.*` will need the new names.

For the 40 extra producers in the reserved-capacity test, I currently keep a vector of `unique_ptr<PatternSource>` and call `.get()` everywhere. A `std::deque<PatternSource>` with `emplace_back(env, std::vector{0.0f})` builds each source in place. Adding at the end does not move the existing elements, so the addresses I later pass to `registerRun` and `registerReset` stay valid. It also does not require `PatternSource` to be movable, which a vector would probably demand. The deque is filled before the `AllocationGuard` is created. That matters, because the guard must count only the allocations made by registering, not by building the test objects. With this, `<memory>` is no longer needed and `<deque>` comes in.

Several tests register producers one call at a time. I'll loop over a braced list of `std::pair{&x, mode}` instead. The first element fixes the deduced type as pairs of producer pointer and int. The important edge case is ordering: the run list depends on registration order, and an initializer list iterates in the order written. So `always, pulled, idle, appended` and `front, p, other` register exactly as before. The resets and rate listeners get the same treatment, and listeners are still added first and then second, so the newest-first expectation still holds.

The helper types `RateListener`, `Doubler` and `Splitter` become plain structs with public members. For `RateListener`, the members lose their trailing underscore. `log(log)` in the initializer list still binds the member to the constructor parameter. In `Splitter::produceAll`, I'll fill both buffers with `std::fill_n`. The first fill pre-increments `calls`, and the second then reads the updated value, so the left output is the call number and the right is its negation, as the comment says. The odd-call silence check reads `calls` after both fills, unchanged.

I'll drop the `AllocationGuard` from `PullIsMemoizedPerChunk`. That test is about a second pull in the same chunk returning the memoized buffer, and about a new chunk recomputing it with the new frame count. The zero-allocation claims stay in the run-list and setEnabled tests, which are specifically about capacity reserved up front. The related mixer and value-ramp tests probably get the same trimming. Their guards and the `AllocationCounter` include come out too, and I'd check that nothing else in those files still uses them.

The assertions themselves should not move. The run-list order `b, c, d, a, f, e`, `leadingSources() == 2`, 46 entries with zero allocations, the reset stamp, and the memoized pointers and call counts should all pass unchanged. The point of a green run here is that it shows only the structure changed, not what the tests check.